Two problems. On Linux the Documents folder ignores XDG_DOCUMENTS_DIR when the session sets it, so calculation books go to the wrong place. And the calculation time, saved in code page 936, comes out as "???" under locales like Arabic or Korean. Both should be fixed, and the header comments should say how it behaves.

Today QtDocumentsFolder::documentsPath just asks QStandardPaths for DocumentsLocation. On Linux, Qt reads only ~/.config/user-dirs.dirs, so a session that exports XDG_DOCUMENTS_DIR is ignored. I'll check the variable first on Unix other than macOS. A leading "$HOME" is expanded, as in that file. The path is cleaned, and an empty or relative value falls through to Qt's answer. Separately, calculationTimeText builds the locale's short date plus its long time without the zone. The text goes into a code page 936 file, so Arabic-Indic digits or the Korean "오후" become "?".

Rather than keep a list of locales, I'll test the actual text with a fitsAnsiCodePage helper beside toAnsiCodePage. It counts "?" before and after conversion. If the text doesn't fit, I fall back to "yyyy-MM-dd HH:mm:ss" through the C locale. Tests should cover Egypt Arabic and Korea Korean against a fixed Shanghai time, check that Chinese keeps its own form, and cover the variable with a CJK absolute path, with $HOME, empty and relative. Each test must restore the variable afterwards. The header comments need to say all this.